UTF-16 to UTF-8 conversion is written out by hand in several places. The CLI has its own converter, the POSIX file layer hand-rolls one inside its native-path conversion, and the bad-input CLI tests carry a private helper that builds the expected message strings. These copies already differ on unpaired surrogates, so the tests could expect bytes the CLI would never print. I want one conversion that the CLI, the file layer and the tests all use. Path conversion should still refuse malformed text and results that do not fit the buffer.

Today the bad-input CLI tests build their expected output with a local `Utf8` function. When it sees a unit from 0xD800 up to 0xDBFF and another unit follows, it combines the two without checking that the second is a trail surrogate. Any other surrogate goes through the three-byte branch and comes out as encoded surrogate bytes. The constants `kDone`, `kOpenFailed`, `kWrong`, `kDamaged` and `kPathTooLong` all come from it, and so do the CJK strings in `PasswordsAtTheFieldLimit`. Separately, `ToPosixPath` checks the `\??\` prefix and the leading slash one unit at a time. It then walks the rest itself, rejecting unpaired surrogates and failing when `used + count + 1 > capacity`.

The trouble is duplication, not a single wrong result. The library `Utf16ToUtf8` pairs surrogates only when a real trail follows and replaces lone ones. The test helper does neither, so the copies already disagree. The tests should expect exactly the bytes the CLI's converter produces, probably the same routine the CLI uses to print these messages. The file layer cannot reach a header under `cli/`, so the converter moves into `fileops`. It gains a strict variant that writes into a fixed buffer, for `ToPosixPath`. The alternative is to keep the test helper and patch its surrogate handling, but that only leaves a second copy to drift.

For the test file, the swap is to include `fileops/utf.h` and call `Utf16ToUtf8` wherever `Utf8` was called. Every input here is BMP text with no surrogates: the message texts, and 128 or 129 copies of U+5BC6. For those inputs both functions emit the same bytes, so no expected string changes.

In `ToPosixPath` I compare a five-unit prefix, `\??\/`, as one `u16string_view` slice. I then hand the strict converter the rest starting one unit back, so the slash stays in the output. A path shorter than the prefix just compares unequal and fails, as before. The strict form must keep the old contract: fail on a trail surrogate with no lead, on a lead at the end or before another lead, and on any result that does not fit `capacity` with its terminator. Callers that included `cli/utf.h` and the build files that list the moved source still need a look.

The moved unit test should pin the strict form down. `/`, U+5BC6 and U+1F600 take 1 + 3 + 4 bytes, so they succeed with capacity 9 and fail with 8. An empty string with capacity 0 must fail, because even the terminator does not fit. The three lone-surrogate shapes should each be refused. A round trip through `Utf8ToUtf16` and back should still hold for text that includes U+10FFFF.